The startup tests prove less than they seem to. The file-open test sends a request for a path that does not exist and only checks that the event was accepted. It never checks that the photo actually appears in the image list, or that a hidden window is left alone. Nothing checks the order in which the three German translators are consulted either, so a reordering would silently let Qt's or the application's wording override the toolkit's. I want tests that pin both behaviours down, and that leave no stray background work or helper processes running when they finish.

Today `file_open_event_reaches_the_visible_window` builds a MainWindow, points `app->main_window` at it, shows it, and sends a QFileOpenEvent for "/tmp/photo.jpg" to the application. It then calls `window.event` directly with the same event. Both calls only have to return true. That passes whether or not the file is ever opened, because the path is not a real image and no model is inspected. The test also never covers the case where the window exists but is not shown. That is exactly when an open request arriving early at startup could go to the wrong place.

So I make the input real. A QTemporaryDir holds a small 16 by 12 JPEG saved with QImage, so the file decodes. I find the window's `images_table_model` with findChild. First I send the event while the window is still hidden and expect zero rows. Then I show the window, send the event again, and expect `sendEvent` to return true and one row. I drop the direct `window.event` call because the route through the application is what matters. Adding a real image starts thumbnail work, so before the window goes away I wait, up to 10000 ms, until `busy_thumbnail_jobs()` and `running_thumbnail_jobs` are both zero. Then I clear `main_window`. The window lives in an inner scope, and after it I flush DeferredDelete events and call `ost::exiftool::shutdown()`. That way no worker or exiftool process outlives the test and disturbs later cases. This needs the thumbnail pool and exiftool headers, plus QImage and QTemporaryDir.

For translators, the rule I rely on is Qt's: the translator installed last is asked first. The intended order is toolkit over application over Qt. Comparing the count of installed translators would not prove that order. Asking the real German files would not either, because their texts hardly overlap and I cannot pick strings that all three answer. Instead I locate the three installed translators among qApp's direct QTranslator children. I identify them by file path: the file name `qt_de.qm`, and the resource paths `:/translations/de.qm` and `:/translations/toolkit_de.qm`. I first check that all three keys are present.

Each translator object is then reloaded in place with a probe catalogue, so its position in the installation order is kept. Qt's probe answers "all", "application and qt" and "qt only". The application's probe answers the first two, and the toolkit's only "all". Translating in context "probe" must then give "toolkit", "application" and "qt". Any other stacking order shows up as a wrong string.

To build the probes I write a tiny .ts file and compile it with `lrelease` from `QLibraryInfo::BinariesPath`, run through QProcess. This avoids committing binary fixtures for a temporary catalogue. If lrelease is missing, `make_qm` returns false and QVERIFY2 reports the path instead of failing obscurely. One edge case needs care: reloading replaces the real German texts, and later cases in this suite depend on them. So at the end I load `qt_de` from the translations path, `:/translations/de` and `:/translations/toolkit_de` back into the same objects, and verify each load.

What the tests must pin down, then, is this. A hidden window receives no file, a visible one gains exactly one row, and no thumbnail jobs are left when it closes. For text, the toolkit wins over the application, the application wins over Qt, and a text only Qt knows still falls through to Qt.